Applying a film look such as a colour profile costs far more than it should between the end of decoding and the first rendered row. The look cube is a 64³ table that takes a few hundred thousand pow calls. It is built on one thread, and only once rendering asks for it, even though it needs no pixels. I want look cubes (and cubes read from .cube files) to be ready sooner. They should be built while the input is still decoding, and big ones should use more than one core. The output must stay exactly the same, and a failed or empty build must still surface when the cube is used.

Today makeColorCube reserves the data vector and push_backs four floats per entry. It runs i fastest, then j, then k, on the calling thread. Because of the push_back, the order of filling is the layout: entry (i, j, k) ends up at ((k·N + j)·N + i)·4. filmColorProfileCube calls it with a closure that does three srgbToLinear conversions and several pow calls per entry. All of that happens inside applyFilmColorProfile, so it sits on the critical path after decoding.

There are two separate wins. The first is to start building the cube earlier, because it depends only on the profile and strength and not on the image. The second is to build any large cube faster. For the first, I'll keep a keyed map from a string to a shared_future of optional<ColorCube>. buildCubesAhead takes keyed jobs and skips keys it has already seen. It creates a promise for each new job and runs them all on one detached thread. Detached because a run that stops early should not have to join work it will never use. The thread holds its jobs through a shared_ptr, so the caller's frame doesn't need to outlive it. If the thread can't be created (system_error), the jobs run inline. Exceptions are stored in the promise, so cubeBuiltAhead rethrows them through get(). An unknown key gives null, and the caller then builds the cube directly as it does now. A job that returns nullopt has to stay distinct from "no such job". The key needs the exact strength, so the profile side should format it with %a. The map itself has no lock. As far as I can tell it is touched only from the calling thread, but I should check that the callers really are single-threaded.

For the second, I'll switch makeColorCube from push_back to resize plus direct writes. Each k-plane then owns a fixed slice, and plane k starts at k·N·N·4, so any thread can fill any plane. Workers take planes from an atomic counter. Threads are used only at 32768 entries or more, and never more than four, clamped down from hardware_concurrency. Small cubes stay on one thread, since spawning threads would cost more than the work. If emplace_back throws system_error, the threads already running plus the caller simply take the remaining planes. A negative dimension is clamped to zero for sizing.

Running entry on several threads means the callback must only read shared state. The header comment has to say so. The film profile closure is fine once its srgbToLinear values go into a 64-entry table computed beforehand, which also removes three transcendental calls per entry. The tile renderer's change to hand out top rows first fits the same goal, but it belongs to other code.

Tests should check every entry's position and its alpha of 1 at a size below the threading threshold (2) and one above it (40). They should also check that a key is built only once, that an unknown key gives null, that a nullopt result comes back as a disengaged optional, and that an exception thrown by a job is rethrown on lookup.